Several Dovecot-backed benchmarks and tests each build their own IMAPS AccountConfig for a local server by hand, copying the same host, port and TLS settings. These copies can drift apart. Account setup should live in one place so the test harnesses stay consistent and shorter.

In this benchmark, `account()` fills in an AccountConfig field by field. It sets id, email, display name "Bench", IMAP and SMTP host 127.0.0.1, the `s.full.imaps` port and `TlsMode::Ssl`. Another harness does nearly the same thing. It differs only in leaving display_name unset and taking the port as a parameter. That harness also builds an "inject:INBOX" FolderRecord by hand. Neither copy holds anything the test needs to own, so I am moving the construction into the shared Dovecot test support header as `testing::imaps_account(id, user, port, display_name)`. The benchmark then calls it with "Bench".

I am passing display name and port explicitly instead of the whole DovecotServers struct, because the other caller only has a bare port. The existing `account()` wrappers stay so that call sites do not change. One thing to check: the other harness never set display_name, so passing "" should equal the default only if that field defaults to empty. I still need to confirm that. Any fields neither copy set must also come out the same from the helper. A test should pin down that the helper's config logs in to the local IMAPS server as it did before.